The box search gives different results depending on the scale and storage of the data. Very small errors, with weights near the top of the doubles, or very large fluxes overflow the weight and mean sums. The SNR of a box overflows the same way. Points that differ only in -0 versus 0, or that carry NaN fields, are ordered by how they happen to be stored. The fold left behind puts points of equal phase in storage order too. The wanted outcome: the same peaks at any scale of fluxes and errors, and bit-identical peaks and fold at power-of-two scales and for any storage order. That lets results be trusted and compared.

Today boxfitting sets the light curve's weights through setWeights. It sorts the points that count with a comparator built on plain < and !=, and it sums raw weights 1/error² and raw fluxes. For errors near 1e-154 each weight is near 1e308, so the total overflows and the mean becomes NaN or zero. Huge fluxes risk the same in the box sums. The comparator treats -0 and 0 as equal and gives NaN no place, so the sorted order, and with it the bits, depend on storage. The fold left behind, through foldAt(P, T) or foldBinnedAt, breaks ties in phase by point number, which is again storage order. getSNR_box sums raw weights and can hit infinity before the square root.

For the order I switch the comparator to compareTotally on time, then flux, then error: the total order of bits, with -0 before 0 and NaN last. That order is independent of storage. For the fold I give each point a rank. Points that count get their position in the search's order. The others get ranks after n, sorted by the same comparator. The fold takes the rank array; when own is set, the numbers already are the ranks and I pass nullptr. Ranking beats re-sorting the light curve's storage, which I should not touch, and the fold-side code can take an optional rank.

For range I scale by powers of two rather than normalising by an arbitrary factor. Powers of two are exact, so where nothing overflows or underflows every bit stays as it would unscaled. I pick the flux scale from the largest absolute flux via ilogb, or zero when that is 0. The weight scale is an even power that puts the largest weight near 1. I track largestWeight in the same pass as lowest and highest. The even power probably keeps square roots of scaled weights exact. The mean is kept in FluxScales for the binned fold, while norm, out_level_box and in_level_box are converted back with fromFlux. The unbinned fold subtracts norm instead of the scaled mean. I set the light curve's weights in the same scaled order, giving 0 to points without a rank, and mark weighted true. The sum stays in search order, and calc_weights' documented meaning still holds.

getSNR_box gets the same treatment. After sorting, it returns -1 when the list is empty or the largest weight is not positive, which replaces the old S > 0 check. Otherwise it sums at an even power k and multiplies the root back by 2^(k/2). An infinite largest weight leaves k at 0 so it stays infinite.

The rank array costs an int per point of the whole light curve, not just the points that count. searchWorkSpace therefore needs the light curve's length, and the shared space grows by sizeof(int) times max(n, points). I free the rank array once the search is done, next to the other releases. The flat-flux early return stays before any of this, so largestWeight only matters when a search runs. Every point in use has a finite positive weight, so ilogb sees a positive value.

Tests should cover several things. Scaling fluxes and errors by powers of two across the doubles must give identical bits for period, t0, tau, drop, SDE, levels and spectrum. Other factors must give the same peaks to rounding, and the fold must scale with the fluxes. SNR times the error factor must stay constant. Any storage order must produce the same fold as the search order, including points that do not count and ties in -0/0 and NaN.